The show window's constructor demands a shared pointer to the picture memory itself. Every decode in the program should instead be handed one common shared decode context. That way the show's picture decodes share with the others whatever decodes share, not just memory.

Right now the LARK_M7 constructor takes a const std::shared_ptr<PictureMemory>& and passes it, along with the pictures worker and its threadCount(), into m_pictures. The header forward-declares PictureMemory only so that parameter can be named. The constructor's comment also describes the sharing as being "in the picture memory". So the window is tied to one specific thing the decodes share. Anything else they should share would mean another parameter.

I'll take a PictureSource::Shared instead and forward it unchanged to m_pictures in the same position. The alternative would be to keep the memory pointer and add more arguments, but that spreads the shared decode state across every constructor that builds a picture loader. The header no longer needs the PictureMemory forward declaration, and the comment should say the show shares with the program's other decodes what decodes share. The type of m_pictures and every place that constructs LARK_M7 probably need updating to match. That still needs a look. A test should confirm that the show's decodes draw on the same shared instance as the program's other decodes.